When a batch rename runs, each file is renamed by its full path, built by joining the folder's path with the file's name. The path is resolved again on every rename and on every undo step. If the folder is moved or renamed while the batch runs, later renames either land somewhere else or fail partway, and the undo cannot find the files. Renames within one run should all act on the folder that was chosen at the start, even if its path changes meanwhile, and a folder that cannot be opened should give a clear error.

Today `rename_no_replace` takes two full paths. `run_rename` builds them with `QDir(params.dir).filePath(...)` for each move and again for each step of the rollback journal. On the POSIX side it encodes them and calls `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. On EEXIST it uses `same_file` (two `lstat` calls comparing device and inode) to detect a case-only rename on a case-insensitive file system, and then falls back to a plain `rename`. Where `RENAME_NOREPLACE` is not defined it looks with `lstat` and then calls `rename`. Every one of these calls walks the folder's path again, so a directory that is moved mid-batch breaks the link between the names I checked and the entries I change.

I think the fix is to open the folder once and name entries relative to that handle. I'll add a small `Directory` class that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the fd, and closes it in the destructor. Copying is deleted so the fd can't be closed twice. `rename_no_replace` becomes a const member that takes bare entry names. The calls become `renameat2(m_fd, a, m_fd, b, …)` and `renameat(m_fd, …)`, and `same_file` gets a dirfd and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so it still doesn't follow links, as `lstat` didn't. The other option the code suggests is to keep the free function and canonicalize the path once up front. That still re-resolves the path on every call, so it does nothing against a folder that moves. A held fd is the only approach that pins the actual folder.

On the non-POSIX branch there is no fd. There, the class only stores the path and joins names with `QDir::filePath` before calling `QFile::rename`, which already refuses to replace. That behaves as before, and the header comment should not promise more than each platform delivers. If `open` fails I keep `m_fd` at -1. The constructor doesn't report the failure; each rename instead returns an error naming the folder ("无法打开文件夹“%1”"). The batch then stops at the first move, and the rollback loop collects any entries it cannot restore. I add `<QDir>` for the non-POSIX branch.

In `run_rename`, `dir` becomes a `const Directory`, and both the move lambda and the rollback loop pass `from`/`to` names straight through. The header's free-function declaration is replaced by the class. Callers now pass bare names, so a name containing a slash would be resolved under the held folder. The planner should already reject such names, but I should check that.

Tests should cover several cases. A plain rename relative to the directory should succeed. A rename onto an existing entry should be refused and leave both files intact. A case-only rename should still work where the file system folds case. A nonexistent folder should produce the open-folder error. Most telling of all: open the `Directory`, rename the folder on disk, then rename an entry, and check that the file changed inside the moved folder.